When a dialog swaps one of its controls for a new widget before it is shown, the old control stays on screen. This is the usual case for modal dialogs, since their controls are replaced before their own event loop runs. It shows up as a stray widget drawn over a corner of the dialog until the dialog closes. Only the new control should be visible, and the old one should disappear at once.

Right now Dialog::setItemWidget puts the new widget into the grid, drops the old widget's id and calls deleteLater on it. Deferred deletion waits for the event loop that was running when it was requested. For a modal dialog that loop only comes round once the dialog ends. Until then the old widget is still a child of the dialog and sits outside the layout. When the dialog is shown, its children are shown too, so the orphaned control paints at its default position in the corner. Deleting it right away looks tempting but is probably risky, since the call may come from within the old control's own signal handlers. So I will keep deleteLater and hide the old widget first. An explicitly hidden child stays hidden when its parent is shown.

The test should build a dialog and hold the original control in a QPointer. It then replaces the control and shows the dialog. It should assert three things: the old widget still exists, which proves deletion really is deferred; the old widget is not visible; and the new item is visible. Then it hides the dialog again.